The seeded-tournament description struct in the draw test helpers is called TourSpec. That name undersells what it is: a plan the builder follows to lay out players, clubs and played rounds. Rename it to TourPlan everywhere the draw tests use it, so the name matches the variables (mostly named plan) and the helpers' intent, with no change in behaviour.

Today the helper header declares a struct holding the seed, player count, clubs, played rounds, grade range and similar fields. BuildTour, Describe and the internal helpers MakePlayers, PlayRound and OpenRound all take it by const reference. Test files across the draw suite declare locals of it, usually named plan or setup. Only the type name changes. Field names, defaults and the builder logic stay as they are, so every seeded tournament is built the same way and the tests' outcomes should not move.

In this file the two model-draw tests that declare a local plan need the new name: the reproducible incomplete-draw test and the model-counts-per-seed test. Every other user must change in the same step or the build breaks, because no alias is left behind. That covers the helper header and source, the pair-tool GroupOrder helper and tests, the property tests, the round-table tests, the ScratchTour helper and the driver's designated-initializer use. A compile of the whole test target confirms nothing is missed. I'll grep for the old name afterwards to be sure no stale reference remains.